The GUI test helper that automatically answers modal dialogs is flaky under load. Sometimes it answers the same dialog twice while it is still closing, so a file name or answer meant for the next dialog goes to the wrong one. Tests should answer each dialog exactly once.

DialogAnswerer fires on a QTimer, takes QApplication::activeModalWidget(), and answers it. For a QFileDialog it rejects if the queue `files` is empty, and otherwise takes the next name from `files` and selects it; other dialogs are answered in a similar way. The trouble is that a dialog we already answered can stay the active modal widget for a short time while it closes. If the timer fires again in that gap, Answer() hits the same dialog and uses up the next queued file name or answer, which the following dialog then never gets.

I will remember the last widget I answered and skip it if it comes up again. I also return early if there is no active modal widget or it is no longer visible. I hold it in a QPointer so that a deleted dialog reads as null and I never compare against a dangling pointer. A test should queue two file dialogs back to back and check that each one gets its own name.